The AVI writer benchmark compares our writer to ffmpeg, and to a plain file write, only in wall-clock frames per second. On a machine shared with other work those numbers jump around from run to run. That makes the 0.9 ratio goal hard to judge, because a slow round may mean contention rather than a slow writer. I want the benchmark to also report how much CPU time each contender spends per frame. It should give a CPU-based ratio against ffmpeg and say whether that ratio meets the same 0.9 bar, while still reporting the existing wall-time goal.

Right now each run function (RunWriter, RunFfmpeg, RunPlainWrite) returns a single double, frames per wall-clock second, and returns 0 on failure. RunWriter accumulates `spent` across the writer's construction, the appendFrame calls and the final releaseStreams plus SyncFile. That keeps the memcpy of the next picture out of the time, as its comment says. main keeps the best of kRounds rounds with std::max. It prints one line per case with a writer/ffmpeg ratio and, for the uncompressed case, a plain-write ratio, and folds both into `met` against 0.9.

Wall time is noisy when other processes compete for the cores. CPU time consumed by the process is much less affected. I'll use getrusage, summing ru_utime and ru_stime with their microsecond parts. RUSAGE_SELF covers our writer and the plain write, and it counts all threads, which matters if the codec path spawns any. ffmpeg runs as a child through popen, so its CPU cost comes from RUSAGE_CHILDREN. The child's usage is only folded in once it has been reaped. pclose waits for it, so I read the counter after pclose. The pipe feeding and our own fwrite work stay out of ffmpeg's figure, so "the child's alone" is accurate.

I'd rather not pass pairs of doubles or add out-parameters. Instead each run returns a small Speed struct holding wall and cpu rates, with a keepBest method that takes the max of each field independently. Best-of-rounds for CPU then need not come from the same round as the best wall time. That's fine, since each is a best-case estimate on its own. A default-constructed Speed is zeros, so every `return 0` becomes `return {}` and failures still show as ratio 0.

In RunWriter the CPU time has to be bracketed exactly like the wall time. I take cpuStart alongside `start` and add the delta at each point where `spent` is bumped. That way the memcpy of the next picture stays out of the CPU figure too. SyncFile is inside both intervals, though fsync mostly shows up as wall time rather than CPU. RunPlainWrite starts its CPU counter with its clock and divides once at the end.

One edge case is a run so short that CPU delta is zero. Then count / cpu gives infinity, and the ratio against ffmpeg would come out odd. With the default frame count this is unlikely given the rusage granularity, but I'm leaving it as is rather than masking it. The ratio guards check `ffmpeg.wall > 0` and `ffmpeg.cpu > 0`, so a failed ffmpeg run still yields ratio 0. The output moves to two lines per case, plus the plain-write line for the uncompressed case, so both speeds and the CPU ratio fit. The plain-write line compares wall time only, because a raw write's CPU cost is tiny and not a meaningful bar. A separate `cpuMet` tracks CPU ratios against ffmpeg only, and the final line reports both goals. The exit code stays 0.

To check it, run the benchmark for a couple of cases and confirm a few things. The CPU rates should be finite and sensible, and ffmpeg's CPU rate should not be inflated by our own pipe writes. The printed CPU ratio should match writer.cpu / ffmpeg.cpu. Also break ffmpeg on purpose, for example with a bad encoder name, and check that it still produces ratio 0 and "not met" for both goals rather than a crash or a division surprise.